Every engine control on a form, including the memo, the align edit, the list box, the label, the radio button and the Unicode edit, carries its own copy of the same plumbing: translatable-property handling, a language class, and the Enabled wish that remembers what was asked for while the control is locked or cascaded off. The copies drift apart and each new control has to repeat them. All controls should share one implementation, so they behave the same and new controls get it for free.

Today Te3CustomMemo derives from fw::TWinControl, ITranslatableControl and IEditCommands. It declares its own destructor, IsTranslatable, GetLanguageClass, an EnabledWish wish_ member and EnabledWishValue() reading wish_.Wish(). The sibling controls repeat that pattern almost line for line. So I want one shared Te3Control template, parameterised on the framework base and placed in ControlBase.h, that owns the translation hooks, the enabled wish and EnabledWishValue. A template fits better than another middle class because the label derives from TGraphicControl, not TWinControl. The list box's EnableRefused hook shows the lock pattern the shared base should probably carry, since the radio button now overrides it.

For the memo the base becomes Te3Control<fw::TWinControl> alongside IEditCommands. I drop the destructor, the two translation overrides, wish_ and EnabledWishValue, and include ControlBase.h. SetEnabled and Loaded stay declared here. They need a look so they go through the shared wish and do not use a field that no longer exists. The colours still come from ColorContract. A test should pin down three things. IsTranslatable and GetLanguageClass still give the memo's previous answers. EnabledWishValue still reports the wished state while the control is disabled by its parent. The disabled colour still switches on SetEnabled.